The main window shows the clock's UTC time but never says how far the clock is from this computer's own clock. A user who sees a clock running a second behind, or twelve seconds ahead, has to compare the two by eye. That is unreliable, and it is harder still with a clock that counts only whole seconds. A line under the UTC time should give the difference in seconds, with its sign. It should stand out in a warning colour, and carry an accessible description, when the gap matters. It should be hidden while the clock is offline or has not answered yet.

Today the window's status column holds local time, UTC time, time-code status, firmware version and serial number. Nothing in it relates the clock to the PC. The window already refreshes from the device when it becomes ready (ShowReady) and when it goes offline (ShowOffline). Those are the natural places to update a new line. I plan a QLabel named "clockOffset" under the UTC time, with the accessible name "Clock vs this computer". Its text and the decision to warn come from an estimator fed with the device's time history. Keeping the estimate out of the widget code lets it be tested on its own, and the widget only renders it.

The label starts hidden and must keep its place while hidden, so the lines below do not jump when it appears or disappears. That means a size policy with the retain-size-when-hidden flag. It should also get the same minimum line height as the firmware and serial lines in ApplyMetrics. For the warning colour, a single fixed colour would read badly on one of the two palettes. So I pick a dark amber on a light window and a light amber on a dark one, deciding by the window colour's lightness. The accessible description carries the warning for anyone who cannot see the colour, and it stays empty when there is nothing to warn about.

The edge cases are what make this worth a data-driven test. A clock that is on time should read about zero, within a few hundredths. A clock 0.8 s behind should show a negative figure around 0.7–0.8 s and warn. Twelve seconds ahead should show "+12.0 s" and warn. A clock that reports only whole seconds cannot give a figure at once. The line has to say it is measuring until a step of the seconds is seen, and then prefix "about" to the figure. The test waits with qWaitFor, refreshing the window each time, until the text matches the expected pattern within kClockTimeoutMs.

To test this the simulator needs an adjustable UTC offset and a timing mode, whole seconds or not, plus a line speed. Line delay affects what the PC sees, so the simulation should run at kLineBaudRate, like the real cable. I expect the simulator to gain SetUtcOffset and SetTiming, with their own unit tests. The test file then needs the offset and link-timing headers.

The test should check the following. The label exists under its object name with its accessible name, and it is hidden before the clock identifies itself. After the wait it is visible. Its WindowText colour differs from the window's plain colour exactly when a warning is expected, and its accessible description is non-empty exactly then. After the simulated clock is unplugged, the line goes hidden again. The regular expressions should accept small measurement noise, such as either sign at zero and a trailing digit range, without loosening the sign or the "about" marker.